Under bright room light the plates beside the laser stripe light up past half the stripe's peak, and the column centres drift into a plate's lit run, rows away from the stripe. Butts then come out millimetres off. Centres should stay on the stripe's own rows, and a column too washed out to stand clear of its surroundings should give no centre. The plain reference centres used to check the extractor need to agree with it.

Today `plainCentres` finds each column's first highest row and skips the column if the peak is under `threshold`. The grey-window variant then counts light above that fixed `threshold` over ten rows either side. The contour variant walks out from the peak while pixels stay at or above `max(threshold, top / 2)`. Over a dark surface that works. When ambient light puts the surface near or above half the peak, the contour run spreads across the plate. The window weights count the plate too, so the centre slides off the stripe. The extractor is getting a per-column floor. This reference has to match it, or the comparisons will disagree.

I read the surface 16 rows above and below the peak, clamped to the image. That is past the stripe's faint tails. I take the darker of the two readings, so a droplet or a lit edge on one side does not raise the floor. If that grey is below `threshold`, nothing changes. Otherwise light counts only from surface plus `threshold`, and a peak below that gives no centre. The contour level becomes the larger of that floor and half the peak. The window's lower level probably follows the same value. A test should pin butts and fillets at ambients around 155 to 200, with and without spatter, all found within tolerance with the filter off and on.